The latency probe measures traces on the assumption that they round as they do inside the program. It never checks that the runtime's start-up has set the x87 precision control to 53 bits, as the program's own start-up does. If it has not, the measurements quietly stop being comparable. The probe should refuse to run in that case, with a clear message and a distinct exit code.

Today WinMain in the latency probe registers its window class and starts measuring straight away. Whatever x87 control word the runtime's start-up left in place is taken on trust. The program's own start-up sets precision control to 53 bits. A runtime that leaves 64-bit extended precision would round the trace arithmetic differently, and the latency figures would then describe code that does not behave like the program. I could force the precision with _controlfp at the top of WinMain. But that would hide a start-up that differs from the program's, and that difference is exactly what I want to know about. So I only read the control word with _controlfp(0, 0) and compare the _MCW_PC bits against _PC_53.

On a mismatch I print the actual bits to stderr and return 3, a code meant to stand apart from ordinary failures; whoever runs the probe probably needs a look to confirm that. The check needs float.h and only makes sense on Windows, so both the include and the check sit under _WIN32. The X11 build is left untouched. Testing is a run under the normal start-up, which must pass the check and measure as before.